When a group's pending overview lines are appended to its overview file and the write fails partway, for example because the disk fills up, the file can be left ending in a fragment of a line. The next successful append then glues onto that fragment and produces a corrupt entry that readers will misparse. A failed append should leave the file exactly as it was before: the error is logged once with the file's path, the pending lines are dropped, and they are regenerated from the article when asked for.

Today write_pending sorts the group's lines by article number, opens the overview file with xfopen in "ab" mode, and fprintfs each line in turn, freeing it as it goes. Output goes through stdio buffering, so a failure can surface in any fprintf or only at fclose. By then some of the buffer may already be in the file, and that can stop in the middle of a line. Nothing rolls this back, and the rc only tells us after the fact that something went wrong.

I want the whole batch to either land or not land. So I first build the full text in one std::string (number, tab, line, newline per entry), freeing each line and lowering pending_bytes as before. Then I create the directories with make_path_dirs, open the file myself with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC, and fstat it to record its size. I write in a loop that retries on EINTR and stops on an error or a zero return. If not everything was written, I ftruncate back to the recorded size so no partial line is left. Raw open/write is needed because stdio gives no reliable count of what reached the file. Building one string also keeps the sequence down to a single write in the usual case. If the truncate itself fails, I log that separately, since the file may now be damaged.

The error value needs care. A missing path means ENAMETOOLONG. An open or fstat failure takes errno. A short write takes errno, or EIO if errno is zero. A close failure counts only if nothing failed before it. One log line, "path: reason", is written for a failure, falling back to the group name when there is no path. The cache_trace debug message should appear only on success; before, it could be logged after a failed write. The comment on the function should say the file never ends in a piece of a line, and that the lines are made again rather than lost.

The test should make the group's overview file impossible to open by putting a directory in its place, then flush. It must check that exactly one message starting with the file's path and ": " is logged, that flush_overview still returns 0, and that asking for the line afterwards rebuilds it from the article, with rc signalling that it was made again.